When the desktop font is large, the main window's status bar no longer keeps its texts whole. Every panel is held at its design width, and it grows wider when its text needs more room. The row then runs past the window's right edge, so the last panels are cut off or pushed out of sight. Texts can also be taller than the bar. The bar should show every panel's text whole, side by side and inside the window, at any desktop font size. It should keep the desktop's font where there is room and use a smaller type only when needed.

Right now AddStatusBarPanels gives each panel a minimum width once, when it is built. Panels with a design width get Pixels(bar, d.width) and no stretch. The site panel gets Pixels(bar, 2000) with stretch 1. The picture panel at index 1 is fixed at Pixels(bar, 300). Those minimums never change afterwards. QStatusBar's layout also gives each panel at least its text's width. So with a 16- or 20-point desktop font the total can be more than the bar has, and the last panels end up past the window's edge. Nothing checks height either, so a large font's line plus the panel frame can be taller than the bar.

A fixed minimum can't be right for every font and window width, so the widths have to be worked out again whenever either one changes. I'll make a small QObject helper owned by the bar. It filters the bar's Resize, LayoutRequest and Show events and the window's FontChange, and on each one it runs a fit. Doing it in place, rather than computing widths once from the font at start-up, also covers a font the user changes later and a window that gets narrower.

The fit starts from the window's font, or QApplication::font() if the bar has no parent, and sets it on the bar. Then it measures each visible panel. The room available is the bar's width minus the 2 px lead and 6 px between neighbours. Height has to leave 5 px above and below together. A panel fits if its font height plus twice its frame width is within that height. If the design widths fit, counting each panel as the larger of its design width and its text's width, the panels keep their design widths as minimums. Otherwise, if the text widths alone fit, the minimums drop to the text widths. If neither fits, I shrink the bar's font by half a point and try again, stopping at 6 points. The desktop font is shrunk only as far as needed and never below that floor. If even 6 points does not fit, the design widths stay.

There are edge cases. Hidden panels are skipped, and the design widths are matched to the shown panels by index. A panel whose minimum equals its maximum, like the picture's, keeps its width. It is counted at that width and its minimum is never touched. A font sized in pixels reports pointSizeF() as not positive, so the loop has to stop rather than count down. Calling setFont and setMinimumWidth inside the filter sends the bar new layout requests, so a flag blocks re-entry while a fit is running. Setters are called only when a value actually changes, to avoid needless relayouts.

The fit needs each panel's one-line text width in its current font. So StatusBarPanel gains a public TextWidth(). For clock panels that paint their own text it is the width of m_OwnHint, and otherwise it is TextSize of the label's text. AddStatusBarPanels collects the design widths in pixels, sets them as the starting minimums as before, and creates the helper after the picture panel is fixed.

The test should set the application font to 9, 16 and 20 points and try window widths of 600, 900 and 1400. It should put the widest date and time texts into panels 4 and 5. Then, for panels 1 through 7, it checks that each is visible and does not overlap the one before, that its TextWidth and line height fit inside it, and that the last one ends within the bar. The bar should be exactly as wide as the window. It should also check that the desktop font is kept at 9 points and 900 px but reduced at 16 and 20 points.